The JSON helpers and the code around them are formatted in several different styles. Some function bodies open their brace on the same line and some on the next. Empty constructor bodies are written more than one way. Braced initializers sometimes have a space before the brace and sometimes do not. Long conditions break in different places. This makes diffs noisy and reviews slower, because unrelated reformatting keeps creeping into real changes. I want these sources to follow one house style consistently, with no change in behaviour, so later edits touch only what they mean to touch.

In this file, the JSON text helpers use the compact style. Functions like `isIdentifierStart`, `scriptLiteralToJson`, `parseStrict`, `appendScriptText`, `parseText`, `toJsonText`, `toScriptText`, `numberText`, `depthOf` and `numberValue` open their body brace at the end of the signature line. The `Builder` SAX class does the same for its members. Other sources in the project already put a function's opening brace on its own line, for example the text utilities around `Text::operator+=` and `replaceAll`. Those same files write empty constructor bodies as a separate open and close brace, while elsewhere they sit inline. Braced initializers such as `Frame{placed, {}}`, `pending{{&value, 0}}`, the PNG signature constant and the atomic members have no space before the brace. The mix comes from nothing more than different habits meeting in one tree.

The target style follows from what most of the project already does. Every function, member function and constructor, apart from short members defined inside a class body, gets its opening brace on its own line. Empty constructor bodies become `{ }` on the line after the initializer list. A braced initializer gets a space before the brace. When a condition is too long, it wraps with the binary operator leading the continuation line, not trailing the previous one. Single-line functions like `isIdentifierPart`, `isNameByte`, `toUpper` and the `find` overload for non-const `Json` expand to the full form, so the only special case is short members defined inside a class body, like the `Builder` callbacks.

I am applying this across all the affected sources in one pass rather than fixing files as they are touched. A piecemeal approach would keep mixed style alive for a long time and spread formatting noise over many future changes. A single pass means the churn lands once and can be reviewed once, as "no semantic change". Driving it from the formatter's settings rather than by hand is what keeps it from drifting back. So those settings need a look, to be sure they express exactly these rules: brace after function, space before braced list, break before binary operators, and short functions kept on one line only when defined inside a class body.

The parts that need real care are the wrapped conditions. In `scriptLiteralToJson`, the number-scanning loop has a nested condition mixing `&&` and `||`, including the check on `text[i - 1]` for an exponent sign. Moving the operators to the start of the line must not change any parenthesis. I will compare the grouping token by token: `i < text.size()` stays ANDed with the whole disjunction. The whitespace-skipping loop in the same function has the same shape. In `numberText`, the `std::to_chars` call only moves its argument break. The choice between fixed and scientific format keeps its bounds of 1e-6 and 1e21 exactly.

Nothing about the interfaces changes. No signature, default or member is renamed, and the anonymous namespaces and the `quorvo` and `json_detail` namespaces keep their contents. Comments such as the note in `depthOf` about staying iterative stay where they are, attached to the same statements. Headers that only had initializer spacing, like the server's atomic members, change in that one respect.

For verification, the existing behaviour tests should pass untouched, since the compiled code should be equivalent. I particularly care about the script-literal fallback in `parseText`, the number formatting in `numberText`, and depth limits in `Builder::open` and `storeAt`. Beyond that, running the formatter over the tree afterwards should produce no further edits. That result is what shows the style is now uniform and will hold.